Vigila should be able to list the other programs' locks that keep the system awake, without showing its own lock among them. To tell its own lock apart, code beyond the assertion manager needs the exact name Vigila's lock is taken under.

Today reconcile() builds the lock name inline, as "Vigila: " followed by the lowercased displayName of the mode, and passes it straight to m_assertion->activate(). Nothing else can get at that string. Probably the new listing of other inhibitors, shown in the menu and in status output, has to recognise and skip Vigila's own entry. Rebuilding the same concatenation there would let the two copies drift apart. So I am moving the construction into a static AssertionManager::lockName(AwakeMode), declared in the header next to assertionFailedMessage(). The header comment names the lock as the system's tools display it. It is static because it depends only on the mode, not on manager state.

reconcile() keeps its behaviour: it still activates only when the assertion is inactive or in another mode, and it still sets or clears lastError from the result of activate(). Whatever does the filtering still needs a look to make sure it calls lockName rather than its own literal. A test should pin lockName for each mode, for example "Vigila: keep system awake". It should also check that the name reconcile passes to activate() equals lockName(mode).